A bulk load into the main data file writes everything in one transaction. At commit the full sync has to flush all of it at once, so the load ends in a long stall. The data should reach disk gradually as the load runs, so that the final sync has little left to do.

Today a bulk load keeps its writes in one transaction with the indexes deferred. The database runs with synchronous=FULL, so the fsync at the commit covers every dirty page the load has produced. I want the kernel to start writeback while the load is still going. After every 32 MB of appended records, PushWriteback will call sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts writeback and does not wait for it, so the load keeps its pace, and the commit's sync still provides durability. It is a hint only. If it fails, nothing breaks.

SQLite has no API that returns the descriptor. I therefore read it from the head of the unix VFS file structure, and I accept it only when the VFS name starts with "unix", the head points back to that VFS, and fstat matches stat of path_ by device and inode. Otherwise fileDescriptor_ stays -1 and the hint is skipped. The descriptor belongs to SQLite, and I must never close it, because closing it would drop this process's locks. bulkBytesUnpushed_ counts toward each hint. Tests should confirm that the loaded file's content and integrity_check are unchanged in every load case, including a shared open and a load left without Commit.